The simulation's controller model never sets a session up a second time under a sessionRef it still holds. Before every new setup it releases the old one, so the daemon's rule of releasing the older session itself when a setup repeats a held sessionRef is never tested. Rejects that pass on the service's cause are also never checked for naming that cause correctly in words and in decimal. Now and then a controller should repeat a setup without releasing first, and the run should fail if the older session is not walked back by the time the new setup is answered, or if a reject's cause text is wrong.

Today `tick` always releases a held session first: when `c.setUp` is true and the hold time is over, it sends `kTcSendRelease`, clears `setUp`, and only then sends a setup under `++c.sessionRef`. So every setup the daemon sees carries a fresh sessionRef. The path where a controller repeats a sessionRef the daemon holds confirmed never runs. On that path the daemon has to release the older session at the service as it takes the new setup, and nothing in the model would notice if it didn't.

I'll add a branch for it. When the controller is set up, not draining, and knows which service session it holds, it skips the release with a 0.1 chance, keeps `c.sessionRef`, and sends the setup again. To check the walk back, the model needs the daemon's procRef for the confirmed session. `TsiModel` tracks sessions by the MAC their PCEP association asked for, so on a confirm I read `procRefForMac(c.mac)` into a new `heldProcRef`. That read has to come before `forgetMac` drops the mapping. When the repeat is sent, that value moves to `replacedProcRef`, along with the TSI instance the older setup was sent to, and `setUp` is cleared because the old confirm no longer stands.

The check goes where the new setup is answered, before the confirm or reject is handled. By then the daemon must have begun releasing the old session, so `walkedBackOrGone` must hold: the session is gone from the model or marked removing. If the TSI service is down or restarted since, the session went with the instance, and the check is skipped instead of failing falsely. `replacedProcRef` is cleared after one check and on every new send. Both new fields are cleared in `restart`, so a restarted controller carries no stale procRef. I could instead check at release time, or watch the daemon's TSI requests directly. Tying the check to the answer uses an ordering the daemon must honour anyway, and it reuses the session book `TsiModel` already keeps.

The repeated setup needs its own MAC, or its answer and session lookup would mix with the older one's under the same sessionRef. `setupMac` builds the MAC from controller index and sessionRef only, so I'll give it a count of repeats and fold that into the first octet. The base is 0x02 (locally administered, multicast bit clear), and the count is taken mod 63 and shifted left by two, so it stays in bits 2 to 7 and the top octet never exceeds one byte. First setups pass 0 and keep their old MACs. I also note the connecting routine's number in `watch`; other fault code uses it.

Separately, the reach faults now let the service reject with cause 0 as well as 1 to 5. A reject that passes the cause on ends in ": words (n)", and I want the text checked. The parser only acts when the text ends in ')', has a " (" and a ": " before it, and the parenthesised part is 1 to 10 decimal digits. Anything else returns "", so rejects of other shapes, like the invalid-LDN one, pass. Cause 0 must read "Out of resources", 1 "Parameter error", and anything else "Unknown". With at most 10 digits, `stoull` cannot overflow.

A test run should exercise repeats under load. The daemon should pass when it releases the older procRef before answering, and fail with the new message when it holds it. A TSI restart between the repeat and its answer should not fail. Rejects with causes 0, 1 and higher should be checked for their words.